When a scan looks for duplicates by size alone, the candidate lists hold noticeably more memory than they need. On a tree of many small files nearly every file becomes a candidate. Both the list of groups and each group should be sized to their contents, so large scans stay lean.

Today `CandidateGroups` walks the size-ordered files and, when the scan does not compare names, builds a `run` vector by `push_back` for every run of two or more equal sizes. When the scan does not compare names, it adds each run to `groups` the same way. Both vectors grow by doubling. When nearly every file is a candidate, that slack adds up to about a third more than the pointers need. Elsewhere I am already squeezing bytes out of each `TLocalFile`, so this waste now stands out.

In the no-name case I can count the qualifying runs in a cheap first pass, using the same size comparison and the same "at least two" test, and then `reserve` that many groups. Each `run` can reserve `j - i`. The dynamic_cast may skip a non-local item, which only leaves a slot unused. When grouping by name or extension, a size run splits further, so the group count is not known up front and I leave that path alone. An empty input gives zero runs. A test should check that the groups come out unchanged and, in the no-name case, that the capacity of `groups` matches its size.